Two benchmark programs each define the same local readAll helper, which reads a file whole and stops with a fatal error when it cannot be opened. The copies can drift apart. The benchmarks should share one definition of this helper from their common support code.

This benchmark, which measures typing into a one-record data file, has its own readAll. The file-reading benchmark has the same helper, and the code is identical. Both read a path into a QByteArray and call qFatal with "cannot read %s" when the open fails. The shared header already holds the bench namespace with usePrivateFolders and helpers for finding controls, so readAll belongs there as an inline function. Marking it inline lets every benchmark that includes the header use it without a duplicate-symbol clash at link time. I prefer this to leaving per-file copies, because the check on the saved file depends on reading it the same way everywhere.

In this file I delete the local definition and call bench::readAll at both sites. One reads the freshly written file before typing, and the other compares the saved file with the expected bytes. The other benchmark needs the same edit at all its call sites. Behaviour stays the same, including the fatal message, so the test to pin down is simply that both benchmarks still build, run and pass their byte comparisons.